A number field accepts "0,550" as 550 and "1234,567" as 1234567, because a "," between a digit and three digits is taken as a thousands separator. These are almost certainly decimal commas or slips. Such entries should be refused like "0,55" and "1,5" are, rather than silently turned into a different figure.

Today withoutThousands treats a "," as a thousands separator whenever it sits between a digit of the whole part and exactly three digits. That rejects "0,55", "1,5" and "1.234,5", but it still lets "0,550" through as 550, and "1234,567" as 1234567. No one writes thousands that way, so the field takes in a wrong figure without a word. The rule needs to look at the whole integer part, not only at each comma's neighbours. I want the whole part to be grouped by threes, with a first group of one to three digits that does not start with 0, and every later group exactly three digits. Only then do the commas come out. Anything else returns nothing, and the field shows kCommaNotThousands.

I also need to update the header comment, because it spells out the rule and its examples. Tests should keep "70,000" as 70000 and "1,234.5" as 1234.5, and text without a "," should come back unchanged. They should refuse "0,55", "1,5", "1.234,5", "0,550" and "1234,567". It is worth adding a leading-group case such as "1234,567,890", and a sign or decimal part after valid groups, depending on how the implementation handles those.